The decoder comments, and some of the code, name error codes by raw numbers such as 25120, 25236, 25136 and 25400. A reader has to look each number up, and the comments can drift from the code. They should use the shared named error constants that the code raises, so the text reads on its own.

The comment above ArjDecodeFast says a damaged entry is reported through the owner's RaiseError as 25120 or 25236. It also says a failing write (25136) and a cancel (25400) pass out as E_RAISE. Elsewhere the codecs are moving from throwing bare numbers to named constants: E_RAISE(kShortRead), kWriteFailed, kUserAborted and kBadBlock, with messages.h included. A comment that still quotes 25120 would no longer match anything a reader can search for.

So here I only rewrite the comment, naming kBadHuffmanCode and kShortRead for the data faults and kWriteFailed and kUserAborted for the pass-through cases. The declaration and its default ArchiveTotal stay as they are. The pairing of numbers to names must stay exact: 25120 is kBadHuffmanCode, 25236 is kShortRead, 25136 is kWriteFailed and 25400 is kUserAborted, matching the LZH comments. No behavior changes. At most a build check is needed to confirm nothing else moved. It is probably worth grepping the headers for any raw numbers that are still left.